When the editor opens a text file it cannot turn into the program's Shift_JIS text, the message gives no help finding the problem. This happens with a UTF-8 emoji, a Shift_JIS user-defined character, a file marked as UTF-8 that is not valid UTF-8, or bytes valid in neither encoding. The refusal should name the line, 1-based, where the problem sits, so the user can find and fix it. Unmarked UTF-8 files should also be read and saved back as unmarked UTF-8, byte for byte.

Today the text-file decoder throws a plain ConversionError when content cannot become Shift_JIS. The UTF-16 path, for example, reports only that the length or string is not valid UTF-16, with no position. A user with a long HTML file gets no hint where to look. I want a TextContentError that derives from ConversionError, so existing catches still work. It carries a line number, and its message starts with the number followed by " 行目". Tests can then check both e.Line() and the start of what().

Line counting has to treat CR LF, a lone CR and a lone LF each as one break. Mixed endings are real, and the test cases mix them: "a\rb\n\n" puts the bad byte on line 4. In single-byte encodings the break bytes are the same everywhere, so one LineAt over the raw bytes up to the failing offset is enough. UTF-16 needs a separate unit-based count. A CR at the very end of the text still counts as a break, because nothing follows it. It is also useful to show the offending bytes in hex, pairing a Shift_JIS lead byte with its trail byte only when the trail is not a line break.

Each failure kind needs a test: an unencodable UTF-8 character, a Shift_JIS user-defined character (F0 40), a marked UTF-8 file with an invalid byte, and bytes valid in neither encoding. Each must give its exact line. A separate test should pin the round trip for unmarked UTF-8, including half-width kana and circled digits, which must come back unchanged. The compose test now calls ReadEditorFile instead of ReadHtmlTextFile, and it still expects a FileError that names the file.